The Flash media import source does not follow the project's formatting rules. Call arguments, aggregate initializers and a `default` case label are wrapped across lines even though each fits within the column limit. Trailing comments are also padded to uneven columns. The same drift exists in related headers and in the import tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In `ImportPlace`, the `AddPlace` call breaks after `ratio` and puts `clipDepth, actions` on their own line. That line is written as if the column limit were narrower than the one in use. The `SwfExportEntry` initializer in `ImportExports` is split the same way. The `SWF_IMPORT_ASSETS` case label has its trailing comment one column short of the comment on the `SWF_IMPORT_ASSETS2` line below it. The `default:` label puts `return 1;` on a separate line, though short case bodies go on the label's line elsewhere. None of this affects what the code does, but a run of the formatter would rewrite these lines and mix that noise into unrelated edits.

I will rejoin those lines where they fit, align the case comment and collapse the `default` body onto one line. I will not hand-pick some other style for these spots. The sibling files need the same treatment in the same pass: padded member comments in the header structs, the `CopyRawTag` declaration, `MMLFindTextFont`, the one-line `FontCharsetIsValid`, and the test fixtures such as `Place`, along with the long `Movie({...})` expressions. Doing them together keeps a single formatting baseline.

Every line that changes carries the same tokens in the same order. Only whitespace and line breaks move, so the arguments to `AddPlace`, the fields of `SwfExportEntry` and the switch fall-through stay exactly as they are. There is no new behaviour to test. The existing import tests, which are themselves only reflowed, should pass unchanged. A formatter check run over these files should then report nothing.